When an RTF letter is read in, control bytes, raw Unicode codes and \uN values reach the document as text. These include stray control characters, U+FFFC (which the document uses for objects), the reserved frame codes, and Unicode non-characters. They corrupt or confuse the letter. Imported letters should contain only real text, with the tab kept.

Today the RTF Reader hands every literal byte straight into bytes_, where it is later decoded with the current font's codepage. It hands every Unicode character (from \uN, symbol words or tab) to character(), which only checks the destination before inserting it through the cursor. Nothing stops a 0x01 byte or a \u65532 from landing in the QTextDocument. That character is U+FFFC, the object replacement character, which the document treats as an inline object. The FDD0–FDEF range and U+FFFE/U+FFFF are non-characters, so they don't belong in text either. I filter at both entry points. A free function, isText, guards character(): below 0x20 it allows only the tab, and above that it rejects the ranges listed. In the byte path I drop bytes below 0x20 before they join bytes_. Newlines as paragraph breaks probably come from control words rather than raw bytes, but I still need to confirm that. Tabs arrive through character(), so they survive.

Filtering here, rather than sanitising the document after import, keeps the fonts, colours and buffered formatting intact. The byte-path check runs before flushBytes is considered, so a dropped byte doesn't split a run. Tests should check several things. \u65532 and \u-4 (U+FFFC) vanish. A literal control byte vanishes. \tab still yields a tab. Ordinary accented text, read through \uN or the codepage, is unchanged.